The sources are formatted by hand and it shows. Some lines run past the column limit, include blocks are out of order, one-line function bodies and `if … else` on a single line sit next to fully braced code, and long initializer lists wrap in different ways from file to file. Every touched line tempts a reviewer into style nitpicks, and diffs mix layout noise with real edits. The whole tree, including the demo generator and the tests, should follow one mechanical formatting style that anyone can reproduce. Behaviour, generated data and test expectations must stay exactly the same.

In the demo generator, the present layout is a patchwork. `DemoLegends.h` sits between two `simhost/data` headers instead of in sorted order. `Unit` and `Generate` are written as one-line bodies. Two `if (…) …; else …;` pairs in `WriteAz` sit on single lines. Several statements run past roughly 100 columns: the `std::clamp` of `a.StreetRow`, the duplicate-entrance `push_back`, the vertical `StreetParcel` call and the `Prepare` of the AZ insert. The field lists handed to `CreateFeatureTable` and `CreateAttributeTable` are packed several pairs per line, and the trailing comments on the constants are aligned only partly. The tests have the same mix of packed initializer tables and overlong literal lines.

The cause is that nothing enforces a style, so each edit follows whatever its author happened to like. Fixing this by hand, file by file, would only move the inconsistency around. I want to run the project's formatter over every source and test file and accept its output as it is. That makes the result reproducible and easy to check later. It means living with a few choices I would not make myself: short functions always get a multi-line body, a braced list of braced items that does not fit on one line puts one item per line, and a long right-hand side breaks after the `=`. Tuning the configuration to keep old hand layouts would defeat the point.

The main risk is that a pure reformat is not quite pure. Reordering includes can expose a header that is not self-contained. Moving `demo/DemoLegends.h` up next to its own generator header should be harmless, but the build has to confirm it. The same goes for the test file whose includes get reshuffled. String literals must keep their exact bytes. The SQL in `WriteAz` and the long queries in the tests are only split at existing literal boundaries or moved whole onto the next line, so their contents stay identical. The name tables with umlauts (`kKgStems`, `kStreetStems`) get column-aligned. Multi-byte characters may make that alignment look slightly off in some editors, but the values and their order must not change, because `KgName` and `StreetName` index into them deterministically.

Comments need a careful look. Trailing comments on the constants only gain padding, which is fine. Block comments that hold hand-made tables are another matter. Comment reflow can wrap them into nonsense, as it does with the file-layout description at the top of one header, where a column entry lands at the start of the next line. I still need to check that kind of damage and either protect those blocks or adjust the reflow setting rather than let it through.

Besides this file, every other translation unit and test gets the same pass. That includes the kvhost runner tests, the zoning test, the warehouse tests, and the header describing the demo output. The formatter configuration should be committed to the tree alongside the sources, so that contributors and tooling produce the same layout.

For verification, the existing test suite has to pass without touching a single expectation, since no literal or logic changes. Beyond that, the demo generator is seeded and deterministic. Running it before and after with the same options should give identical GeoPackages and an identical `demo.gws`. That is the strongest check that the reformat changed layout only. A formatter check in CI would then keep it that way.